Several dialogs each build their own OK (and Cancel) buttons and the right-aligned row that holds them. Some dialogs show a glyph on OK and others do not. The same object names, default flag and accept/reject wiring are repeated each time. The copies should be shared so the buttons stay consistent, while each dialog keeps its current look.

The weight units dialog currently builds a plain-text "OK" QPushButton by hand. It names the button okButton, makes it the default, connects clicked to QDialog::accept, and puts it after a stretch in a QHBoxLayout. The about and create-group dialogs repeat the same steps, and only the about dialog's OK carries a glyph. The existing shared okCancelButtons helper always adds glyphs, which is why the glyph-less dialogs never used it.

I'm splitting the helper into okButton and cancelButton, each taking a withGlyph flag, plus buttonRow, which right-aligns a list of buttons. okCancelButtons gains a withGlyphs flag that defaults to true, so its current callers keep their glyphs. This dialog then calls buttonRow({okButton(*this, false)}) and still gets plain text. It needs the DialogLayout include if it doesn't already have it; that still needs a check. Tests should confirm that okButton is found by name, is the default button, has no icon here, and that clicking it accepts the dialog.